Several operation headers and sources declare constructors on single very long lines, well past the column limit the rest of the code keeps. Other spots also drift from the project's formatting style. The code should conform so that formatter runs and reviews stop producing noise.

The QNUploadOperation constructor declaration takes a drive config, a document, a destination path, a progress callback and a completion callback, all on one line. Its definition does the same, as do the constructors of QNDownloadOperation, QNCreateFolderOperation, QNCopyOperation, QNMoveOperation, QNRenameOperation and QNListDocumentsOperation. Nothing about behaviour is wrong. The lines are simply longer than the formatter allows. I am re-wrapping the parameter lists so that continuation lines align under the first parameter after the opening parenthesis, which is the style the formatter produces. I am not hand-picking my own break points, because those would just be rewritten on the next formatter pass.

The parameter order, types and initializer lists stay exactly as they are, so callers are unaffected. The same pass also touches the fake remote handler: the switch cases get indented, a short while loop is joined onto one line, and a schedule call is re-wrapped. No new test is needed. The existing suite should still build and pass unchanged, which shows the change is whitespace only.